The Martinelli parameter in the two-phase wall heat-transfer code is remembered one power at a time, through three separate power memos. The Chen, Friedel and surface-tension code is moving to the shared exact memo in the runtime, which remembers a whole function of its arguments. This file should follow, so the old per-power memo header can go. The value of Xtt must not change, and it must still be reused across Jacobian columns that leave a volume's saturated phases alone.

Today TwoPhaseState builds Xtt as a product of three calls: gXttQualityPower on (1−x)/x to 0.9, gXttDensityPower on rho_v/rho_l to 0.5, and gXttViscosityPower on mu_l/mu_v to 0.1. Each is a tpf::PowerMemo taking a base and an exponent. That means three lookups and three keys for what is really one value of five inputs. The sibling files are replacing their PowerMemos with qor::Remembered wrapped around a plain named function, from runtime/memo/exact_memo.h. If this file keeps including tpf/power_memo.h, the old header can't be retired.

I'll write Martinelli(x, rho_v, rho_l, mu_l, mu_v) as an ordinary function with the same three std::pow factors and wrap it in a global qor::Remembered<&Martinelli>. One remembered call keyed on all five arguments replaces three partial caches. This matches how ChenMultiplier and FriedelConstant are done. I'll keep the factors in the same order so the floating-point result should match the old product bit for bit. A hit still happens exactly when the saturated phases repeat, which is the case the comment gives. The default table size is probably enough, since ChurchillFormula is the only one the other files size explicitly.

x equal to 0 or 1 behaves the same as before because the arithmetic doesn't change. A test should check that Xtt and the wall coefficient match the old values for a sweep of qualities and property sets, and that calling twice with the same state returns the identical value.